The recovery dialog test drives the dialog in ways a user never could. It picks the row to untick with setCurrentItem and sends mouse clicks straight to the button widget. If the dialog never appears on screen, if a control covers the list or a button, or if the list does not get focus from a click, the test still passes. And when one of its steps fails, the modal dialog stays open and the test hangs. The test should act as a user does: click where things are drawn, press space where focus really is, and always finish.

Today the single-shot callback finds the active modal RecoveryDialog. It makes a row current with setCurrentItem, sends Key_Space straight to the QTreeWidget, and calls QTest::mouseClick directly on the button found by name. None of that proves the dialog is exposed. It does not prove the clicked widget is the one visible at that screen point, or that focus landed on the list. Those are exactly the things a real user depends on. There is a second problem. An ASSERT inside the lambda only returns from the lambda. chooseRecoveries keeps running its modal loop, so a failed step leaves the test blocked forever.

First I wait with qWaitForWindowExposed so geometry and widgetAt are meaningful. Next I add a small helper that maps a local point to global, asks QApplication::widgetAt what is shown there, asserts it is the intended target, and clicks that widget at the mapped-back point. For the untick step I take visualItemRect of the row and click its centre on the list's viewport, which is away from the tick box in column 0. I then assert that focusWidget is the list and send space to the focused widget. Clicking the centre rather than the checkbox matters: it tests that a click selects the row and that space then toggles it, without the click itself toggling the box. For the button I click its rect centre through the same helper.

To keep a failing step from hanging the run, I start a single-shot QTimer for 5000 ms before calling chooseRecoveries. When it fires, it closes whatever modal widget is still active. When the test passes, the dialog is already gone and the timer does nothing. The expectations on the shown titles and rows and on the chosen result stay the same. They should still pin down that every document is listed ticked and that only the ticked ones are returned.